In the Organize Favorites dialog, the only way to move a shortcut or folder into another folder is to drag it with the mouse. Keyboard-only users can rename with F2 and delete with Del, but they cannot move anything. Keyboard users need a way to pick entries and drop them into a target folder. Cutting alone must not move anything, and a move must not repeat if the paste key is pressed again. The tree should also tell users how moving works.

Today, frmOrganizeFavorites::keyPressEvent handles only Delete, and only while the tree has focus and no rename is in progress. Every other key goes to QDialog. Moving entries exists only as drag and drop in FavoritesTree, so there is no keyboard path to it. The natural fit is the standard Cut and Paste shortcuts, checked through QKeySequence matching so they follow the platform's bindings. I'm placing them under the same focus and not-editing guard as Delete, so Ctrl+X and Ctrl+V keep their text meaning inside the rename editor.

On cut, I record the paths of the selected items, skipping the root item, and leave the files alone. On paste, I hand those paths to the tree's existing Move with CurrentFolder() as the target. That way pasting onto an entry inside a folder puts things in that folder, and the drop path's checks against overwriting or moving a folder into itself still apply. I clear the stored list at the moment of pasting, so a second paste does nothing. After pasting I call updateButtons. A tooltip on the tree explains drag, Ctrl+X then Ctrl+V, F2 and Del.

The test creates a link and an Archive folder. It focuses the tree, goes to the link with End, and cuts. It checks the file still exists, moves up to Archive, pastes, and confirms the shortcut now lives in Archive with its URL intact. Then it pastes again on the root and checks the file stays in Archive.